Placing a shape's outline works only into a TPlacedOutline that owns its own point vector. The wire tracing code needs to write placed outlines straight into storage it already owns, without building and moving a separate vector for each shape. This matters when there are many shapes. Outlines must stay the same as today.

Today PlaceShapeOutline maps the two corners through FlatternPlacePoint when an instance is given and stores their min and max in out.PointMin and out.PointMax. For a rectangle it builds a five-point box with BoxOutline; otherwise it resizes out.XY and places every point of owner.XY(shape). The result always lands in a std::vector. The wire element code now seems to read points through an XY() accessor on a shared element list rather than its own vector, so a vector per shape is only an extra copy. I'll declare a count function that returns 5 for rectangles and the XY size otherwise. Beside it goes an overload that writes the bounds by reference and the points through a raw TPoint pointer.

I'll keep the TPlacedOutline overload as a thin wrapper. It sizes XY from the count and calls the raw overload, so existing callers keep working and there is one implementation. The caller must reserve at least the counted number of points, since nothing checks the length. The rectangle corner order must stay exactly as BoxOutline gives it. Tests should check that both overloads give identical bounds and points for rectangles and polygons, with and without an instance, and that the count matches what is written.